The FTP client takes a request's inputs through setters: host folder, host file name, local file name, local stream, resume position, file-begin offset and a no-automatic-resume switch. Those values stay on the client after the request finishes, so the next request quietly reuses whatever was set last. Raw even takes its command from the local file name. Callers have to remember to reset state, and a forgotten setter gives a wrong file or a stale resume position. The wanted outcome is that each request gets its own folder, file, stream, command and resume details when it is called, and that nothing carries over to the next request.

Today FtpClient keeps hostFolder_, hostFileName_, localFileName_, localStream_, resumeAt_, fileBeginOffset_ and noAutoResumeAt_ as long-lived members. Cwd, Size, Dele and Raw build their command lines from them, and Retr, RestRetr, Stor and RestAppe call BeginTransfer(request), which probably lets PrepareTransfer read the same members. Raw overloads localFileName_ as its command text, which is plainly confusing. Because every value outlives its request, state from one call leaks into the next. The tests show this: the RestRetr test has to flip SetNoAutoResumeAt and reset SetResumeAt and SetFileBeginOffset between its two halves.

My plan is to move every name and command into the request call's parameters. Cwd takes a folder, Size and Dele take a file, and Raw takes the command text. Retr takes a file and a std::ostream& it writes into. RestRetr adds resumeAt and fileBeginOffset. Stor takes the local file and the remote name, and RestAppe adds resumeAt. Taking the stream by reference instead of a pointer rules out a null stream at the call site. The comment says it is not owned and must outlive the request, because the client keeps its address until the transfer ends.

The command-style requests can simply concatenate the argument. Transfers run across many callbacks, though, so their inputs have to live somewhere while the request runs. I will collect them in a private TransferSpec, with file, localFile, an into pointer, resumeAt and fileBeginOffset. BeginTransfer takes it by value and moves it into a transfer_ member only after Begin succeeds, so a call refused because another request is running does not overwrite the running transfer's spec. transfer_ does get replaced on every new transfer, so it is per-request rather than sticky. I could keep the setters and clear them after each request, but that still leaves hidden state and ordering rules, so parameters are the cleaner choice.

The no-automatic-resume switch goes away. Instead a sentinel, kResumeAuto = -1, passed as resumeAt asks for the automatic position: the stream's length plus the offset for RestRetr, and the last size result for RestAppe. PrepareTransfer computes an automatic flag from restart and resumeAt == kResumeAuto. It still has to set restartAt_ from the real position in the automatic case and not leave -1 there, and that part of the body needs a careful look. HasLineBreak now checks transfer_.file. I also need to check whether uploads test the local file name or downloads test the stream the way they tested localStream_ before. Retr leaves resumeAt and fileBeginOffset at 0, and Stor leaves into null, which PrepareTransfer must not reject for uploads.

The other changes follow from this. The enum comments lose their "host"/"local" member references. The public setter and accessor block goes, LocalFileName() and LocalStream() included, so I should look for other callers of those getters. The request comment explains that names belong to their request. The .cpp implementations need updating to match, and every test that used the setters moves to lambdas passed to harness.Run, against both the fake server and the vsftpd suite.

The tests should pin down several things. Cwd and Size work with explicit arguments, and a 550 comes back for a missing file or folder. Retr delivers the file byte for byte and can be repeated into a stream. RestRetr with an explicit position and offset writes a fresh stream from its start, and with kResumeAuto it appends to a stream that already holds the first bytes. RestAppe completes a partial upload from a given position. A good extra check is that an automatic resume after an explicit one uses the new stream and not leftovers.